When a live preview login fails, the user only ever sees "Login device failed!", with nothing about what went wrong. A wrong password, a camera that does not answer, and an address that answers but is not this kind of camera all produce the same box. The box should keep that first line and add a second line giving the reason, naming the camera's address and HTTP port where that helps. That way the user knows whether to fix the password, check the network, or check the address.

Right now the background login hands back a handle but no reason code. KY_SDK_LoginExt writes its reason code into a local variable, and that code is thrown away. OnLoginDone then shows the fixed "Login device failed!" message. The SDK already tells three failures apart: 1 means no answer, 2 means wrong credentials, 3 means not this kind of camera. One gap is a peer that accepts the connection and then stays silent. The SDK reports that as 3, but to a user it is "no answer", so it should be 1.

I plan to store the error in the login result next to the handle. OnLoginDone will pass it, with "ip:httpPort" built from the device record, to a small helper next to the other message functions. The helper adds the matching translated line and sends the whole text through the presenter as an error, so the fake presenter in tests records it. I could format the text inside the dialog instead, but the message helpers are where translation and the presenter already live. Any unknown code falls back to the plain first line.

The existing silent-camera test has to expect the "No answer from 127.0.0.1:<port>." line and error kind "e". A new test should walk through three cases: a wrong password, a closed port, and a scripted web server that answers with plain HTTP. Each case checks the exact two-line text. The video dialog test and the SDK control test also need to pick up the new wording and the silent-peer code.